The screenshot driver's wait-and-fail blocks are wrapped in several different ways. Some are broken across many lines even though they would fit on one. Others run past the line length the rest of the code keeps to. The same mismatch shows up in the app's sign-out target construction. This makes the file tiresome to read and noisy in review, and it probably keeps the formatter from passing cleanly. Please bring these spots in line with the project's usual formatting. The screenshot sequence must behave exactly as it does now: the same conditions, timeouts and failure messages.

Each step of the screenshot run calls waitFor with a lambda that checks the auth gate outcome or the tunnel state, plus a timeout in milliseconds. It calls fail with a message if the wait runs out. Behaviour is fine; the layout is not. The sign-in wait spreads a short two-clause condition over four lines. The Disconnecting wait breaks its comparison across two lines. The Error wait puts the lambda and the 20000 timeout on separate lines, although the whole call fits on one. The Connecting and Connected waits are the opposite case: each is a single line that is too long. These look like manual edits that never went through the formatter. The column limit is probably 100, judging by what fits where.

I don't want to hand-tune each call. I'll lay each one out the way the formatter does. A call that fits within the limit goes on one line: the sign-in condition fits inside the lambda braces, and the Error wait fits in full. Where the full call is too long, the lambda stays on the first line and the timeout wraps to line up with the lambda, just inside the opening parenthesis of waitFor. That applies to Connecting, Connected and Disconnecting. I'll leave the writeFaults calls alone, since they already wrap in a consistent way.

The same drift exists in KorvanApp::signOutTargets. There the SignOutTargets brace initializer carries all four targets and the sign-out lambda on one overlong line. I'll break it after the servers argument and line up m_bridge under the first member. The lambda body, which sets signing-out on the gate if it is still alive, stays as it is. Other files probably have similar leftovers, and it's worth running the formatter across the tree to catch them.

None of this may change a token. The conditions, the states compared against, the timeouts 5000, 90000, 5000 and 20000 for the four tunnel waits and 30000 for sign-in, and every failure string must stay identical. The existing screenshot run is the test. It should still reach the main screen, take every connecting, disconnecting and error picture, and fail with the same messages if a state is missed. A formatter check that finds nothing to rewrite in these files confirms the layout is settled.